The list of supported picture formats is repeated in several places, and the copies can drift apart. Batch conversion has its own extension table and save logic. The command line has its own set of accepted -f values. The drop-target filter has its own extension list. Each should draw on one description of the formats, so that adding or changing a format is a single edit. The codec message header should hold only message texts and drop the leftover list of facade property and operation names.

Right now the knowledge of formats is spread out. BatchRun has extensionFor, a switch from format code to ".bmp", ".wbmp", ".gif" or ".png". It also has a second switch that picks SaveBMP, ConvertBMPToWBMP plus SaveWBMP, or SaveAs with "gif", "png" or "png-trans". applyConversionOption hard-codes the five -f names. isDroppablePicture keeps a seven-entry extension array. I am replacing all of these with lookups into the shared format table: formatByCode, formatOfPath, pictureFormats, and fields such as key(), writable(), variant and blackAndWhite. BatchRun then saves through a single SaveAs call with the format's key. This relies on SaveAs accepting "wbmp" and "bmp" keys as well as the others, so the existing SaveAs path still needs a look.

In this header the codec message texts sit next to kOperationNames, a 46-entry array of facade property and operation names. That list is not message text. It is probably unused now, but I still need to search the project for any reference before removing it together with the <array> include. The file comment should then describe only the message texts. I am not moving the list into the format table, because it names operations, not formats.

Edge cases to keep in mind. "wbm" and "jpeg" must still be droppable, so the table needs those as aliases, while variants such as png-trans must not match as drop extensions. An output extension that is not writable must still produce the unknown-format error. A test should check that every -f key round-trips to a writable format with the right code and extension. It should check that png-trans writes ".png". It should check that convertsToMonochrome is true for wbmp and false for png unless -m is given. It should also check that the droppable extensions still include bmp, wbmp, wbm, jpg, jpeg, gif and png.